The UI test suites seed the playlist store through a shared helper that lives at the top of the include path and in a namespace that is only called "fixture". Its channel record type is named just "Channel". Next to the other test support code, under the support folder, that placement and naming is vague. The name doesn't say which store it fills. It also invites clashes with other fixtures and with real channel types. I want the playlist seeding helper to sit with the rest of the test support code under a name that says what it is for. Every test should keep seeding exactly the same groups and channels.

Today the road test for row changes, Delete keys and selections includes "store_fixture.h" and calls fixture::fillRegular and fixture::fill to load groups and channels into Funkcije::Main_Database(). The translation, grid-layout and shut-down tests do the same. The translation test also uses fixture::writeLanguage, and the group-grid test uses fixture::Channel. Those same tests already include "support/temp_program_folder.h", so the seeding helper is the odd one out. A namespace called just "fixture" says nothing about the playlist and group tables it fills. A struct called "Channel" in test code is easy to mix up with the application's own channel notion.

I'll move the helper under support as playlist_fixture. The namespace becomes playlist_fixture, and the row type becomes ListedChannel, because that reads as a channel row listed in the playlist. I prefer a clean rename across every caller over leaving a forwarding header or a namespace alias. Aliases keep the vague name alive, and the caller set is small enough to update in one go. The test build setup probably needs a look too, so the header is found under support and the old one is dropped.

In this file the work is the include and two call sites. The first is the three-groups-of-five fillRegular call in rowChangesKeepTheSelectionAndPositions. The second is the fill call in deleteKeyOnAGroupSharingItsName, which seeds a Live "Mixed", a Live "Other" and a VOD "mixed" with six channels. Only the indentation of that fill call shifts with the longer name. The tuples stay byte-for-byte the same, because the test depends on "Mixed" and "mixed" being taken as one name. The other suites need the same rename. That covers writeLanguage, fill and fillRegular, plus the QList<ListedChannel> loop in the group-grid test. I must also grep for any remaining fixture:: use before removing the old header.

No new test is needed. This is behaviour-preserving, so the existing assertions are the check. Examples are the six Playlist rows and SUM(count) of 11 after the mixed-name fill, and the compaction size checks after fillRegular(20, 500). They should all still pass once everything compiles against the renamed helper.